Invariant checks in StartupPrefetch, and in other classes, report breakage in different ways: bare assert here, abort or thrown logic_error elsewhere. A failure tells little about which class broke or which rule. Checks should fail uniformly, with a message naming the class and the broken rule.

Today StartupPrefetch::check_invariants, built only when NDEBUG is not defined, uses plain assert for two rules. The first is that m_finished equals both threads, m_tables and m_fonts, being non-joinable. The second is that every entry in m_opened->tables has a cursor. A bare assert reports only the expression text, the enclosing function's name and the file position, and the other classes report failures in their own ways. SecondaryIndexFile calls std::abort, and TextInk throws logic_error. I am moving all of them onto the shared INVARIANT macro from platform/classes/Invariant.h, so one place decides how a failure is reported and every moved message starts with the class name.

For StartupPrefetch I add the include and keep both conditions exactly as they are. The first message repeats the expression. The per-table message says it in words, because inside the loop the expression alone would not say which rule broke. The #ifndef NDEBUG guard stays. The cassert include can probably stay too, in case other asserts in the file still use it; that needs a look. A test should make each invariant fail and check that the reported message names StartupPrefetch and the right rule.